When a blade type's curve density (DENSDEF) is zero or negative, the density ratio comes out infinite or negative, so a valid duty finds no fans or nonsense results. Such a broken density should instead fall back to ratio 1, so the curves are read at their own density and selection still works.

RunBladeType takes the blade type's curve density and probably divides the operating density by it to get m_dDensityRatio, which is then stored into the request as REQ_DENSITY_RATIO and used to scale the curves. With a DENSDEF of 0 the division gives infinity, and with a negative value it gives a negative ratio. Either way the scaled curves are meaningless and the selection for a perfectly ordinary duty (3600, 80) probably comes back empty or wrong. I want a guard where the ratio is computed: if densDef is not greater than zero, use a ratio of 1.0, meaning the curves are read at their own density. I prefer this to rejecting the blade type, because the curve data itself is usable and only the density field is bad.

Both the document's m_dDensityRatio and the request slot must carry the fallback value, since they feed different consumers. The test loops over 0.0 and -1.2. For each, it asserts that RunBladeType still returns true, that both ratio values equal 1.0 to within four units in the last place, and that m_arrSelection is non-empty.